The force circle's layout currently lives in the frame request as pointers into document-owned copies. The renderer has to be handed those pointers and a movie-recording flag on every frame. The layout should instead belong to the simulation state the document already owns, so it is shared with the rest of the simulation rather than threaded through each frame request. The drawing should look the same as it does now.

Today the drawing routine takes a plain layout value whose centre and radius are ordinary fields. That layout comes from a layout function in this file, its radius built from the smaller of width and height and its centre from half of each. The renderer picks between the movie layout, the window layout (laid out once), and a throwaway per-frame layout, using pointers and a movieRecording bool carried in FrameRequest. I want the circle to live in SimulationState, both the window circle and the movie circle, with movieRecording read from there too. The renderer will reach it through the document. The fields become atomics read with load(), probably because the simulation side reads or writes them outside the render thread. So the drawing routine should take the shared circle type and load centreX, centreY and radius. The layout function moves out of this file to wherever that type is declared, so the algorithm include goes.

The fallback branch for a missing window circle disappears, since the document always has one. The window circle is still laid out from the request's size the first time, guarded by its laidOut flag. The movie circle is relaid every movie frame. I still need to check where LayoutForceCircle now lives and that it fills the same fields the old one did. A test should confirm the window circle is laid out only once while the movie circle follows the current image size.